Converting arrays of readings between units that are both scaled and offset, for example from "2 °C" to "4 °F", should give the same result as converting each value on its own with Quantity::in. Today only the source unit is scaled in the test. Scaling on both sides needs to be handled and checked.

The array overload of Converter handles a scaled source unit such as "2 °C" going to plain "°F". The test compares the second element against Quantity(2.5, Unit("2 °C")).in(Unit("°F")), which is the value-by-value path the expression layer uses. An affine target with its own scale factor is not exercised at all. With offset units, the order of operations matters: remove the source scale, shift the offset, then divide by the target scale. A converter that folds scale and offset together incorrectly would probably pass the one-sided case and fail here.

I am making the target "4 °F" so that both ends carry a factor. The expected value still comes from Quantity::in and not from a hand-written constant, so the array path is tied to the scalar path. Converting in place, with scaled passed as both input and output, stays covered. Because EXPECT_EQ compares doubles exactly, the array converter probably needs to run the same arithmetic steps as Quantity::in. I should check that it does before relying on exact equality.